Today, when the disk fills or a write fails partway through a long recording, the whole video is lost. The unfinished file is removed, so an hour-long lecture that hits a full disk at minute 59 leaves nothing. Whatever was written before the fault should be kept as a playable file. If the trailer could not be completed, it should go under an "-incomplete" name. The recording in progress should also never truncate or follow a file or link that already sits at its working name.

Right now the writer opens a predictable partial path beside the target through FFmpeg's own avio, and the State destructor removes that partial whenever Finish did not complete. So any write error throws the recording away. The partial name is also foreseeable, so a link planted there, or a second recording of the same target, would be opened and truncated. I want to own the I/O. I'll create the pending file with an exclusive create and feed the muxer through a custom AVIOContext whose write callback uses pwrite at a tracked position. The first failure records where it began and why, and every later write returns EIO. The header's end and the start of the trailer are remembered, so after a fault Finish can cut the file back to the last whole packet and keep it. I prefer this to catching avio errors after the fact, because only my callback knows the exact offset where things tore.

In the header, the class contract changes. A destroyed writer still removes an unfinished file, but after a fault Finish keeps what exists. When all writes went through, it keeps the file under its name with its trailer. Otherwise it keeps the file as "NAME-incomplete.EXT", returns false with an error, and WrittenPath reports it. WriteFailed lets the recorder notice and finish at once. The recorder must then take WrittenPath even when Finish failed. Tests: a small disk filled with incompressible noise must leave exactly one playable file holding at least half the encoded frames. A symlink at the old partial name, plus two concurrent writers of one target, must truncate nothing.